eveda-batch checks up front whether each source can be read, and says why when it can't. Today that check decodes every source whole into a GDI bitmap and then throws it away. The join itself now reads sources row by row. So the check costs a full decode and memory for every large file, and it may not agree with what the join will accept. The check should open sources the same way the drawing pass does and keep the same wording in its messages. Choosing PNG output from the command line, with its compression level, must keep working under the form's new output setup.

Right now `WhyNotLoaded` has two paths. When other formats are enabled, it calls `LoadDecodedBitmap` with a black background. On success it deletes the bitmap and returns empty. On a PNG or JPEG failure it returns the decoder's detail, or the described reason if there is no detail. When the error says the file is neither PNG nor JPEG, it falls through to `LoadBitmap`. That is a full decode and a GDI object per source, made only to be deleted. It also no longer matches how the drawing pass reads sources, which now opens a `RowSource` and pulls rows only as bands need them.

I want the check to go through the same openers the pass uses. With other formats on, I call `main_window::ImageSourceOpener(0)` on the path, with a `RowBuffers` and a `ScratchBuffer` owned by the function. Its refusal carries a reason and a detail, and I keep the old rule: the detail if there is one, otherwise `Describe(reason)`. Without other formats, `RowSource::Open` is enough, and its error goes through `Describe` as before. Opening only reads what it needs to say yes or no, so a large source costs little. Any failure then comes from the same code the join will hit later.

There is one behavioural point to confirm. The old path fell back to the BMP loader on a not-PNG-or-JPEG error. The new path returns the opener's verdict directly, so the opener probably handles BMP itself; I should check that in `image_sources`. The buffers are declared before the branch and go out of scope at return, so the opened source must not outlive them.

`EnterOptions` used to switch PNG output on with `SetPngOutput`. The form now takes an encoder instead, so I pass `DSMod::PngEncoderFactory` with the compression, still defaulting to 6. Tests should cover three things. A PNG, a JPEG and a BMP each pass the check with other formats on. A corrupt file gives the same message as before. A `.png` output path with and without `--compression` selects the PNG encoder at the right level.